The Oracle package data access module builds its DAL text from bare string templates, so nothing outside the writer can list or check them. A mistyped placeholder or row marker only shows up in generated code. Each writer should expose its templates for one shared check.

Today this header pulls in module_file.h, and the writer keeps its templates (module head, connection, table reader, table writer) as constexpr QStringView in an anonymous namespace, filled through an Oracle-specific line_table.h. I am moving the templates to the common LineTable, which carries a name, the placeholders it uses and the row markers it accepts. In kTableWriter, [ps] makes the rowid parameter line apply only when stored procedures are ticked. The data classes, join manager, web config and package body writers get the same treatment, so one check can cover every generator.

I keep the tables file-local and publish only a function that returns pointers to them, rather than making them extern. The header switches to common/line_table.h; I still need to confirm that it brings in ModuleFile and RunContext for the existing declarations. A test should walk every returned table and check that each <name> and each [marker] in the text is declared, and each declaration is used.